Wildcard matching of file paths slows to a crawl when an exclude or include pattern has many "*" against a deeply nested path. Patterns such as a star-separated chain ending in "\q", checked against a path about forty-six folders deep, can take minutes, because each star tries every way of sharing the path with the stars after it. The matcher should answer such cases at once. It must keep exactly the current matching rule, including case folding, "?" and literal "*" or "?" in names. It must also handle paths of any length.

The matching rule, as it stands, reads naturally as recursion. Pattern and text advance together while the units agree under FoldCaseAscii or the pattern has "?". A "*" that is the last pattern unit matches the rest. Any other "*" tries each remaining suffix of the text against the rest of the pattern. At the end, trailing stars are skipped and both strings must be used up. Each star multiplies the work by the remaining text length, so a pattern with eight or more stars against a long backslash-separated path explodes combinatorially. That is the cost I want gone.

MatchWildcard is being reworked so it no longer backtracks that way. It gets a working buffer sized to the text, on the stack for ordinary paths and on the heap past that. The risk in any such rewrite is a small drift from the old rule. So the tests have to hold the new matcher against the rule itself, not against a few hand-written cases. I write the rule once more in the test file as MatchByRecursion, as plain as it reads, and use it as the oracle.

The oracle keeps one quirk that the rewrite must keep too. The equality check runs before the star check, so a "*" in the pattern facing a literal "*" in the text is consumed as an ordinary character, with no backtracking over it. For that reason the text alphabet contains "*" and "?" as characters, not only as pattern units. It also holds "a" and "A" for case folding, a backslash as the separator, and "ä", which lies outside A to Z and must not fold onto anything. Patterns use "a", "*", "?" and backslash. All texts up to four units and all patterns up to five units give roughly two million pairs. That is cheap, and it includes the empty text and the empty pattern. The pattern "*" on its own is pinned to 1 explicitly. I count disagreements, report only the first ten in detail so a broken matcher does not flood the log, and then expect zero.

The exhaustive set cannot reach the slow inputs, and the oracle cannot run on them in reasonable time. So the many-star cases get fixed answers. The deep path is "C:" followed by forty-six "\folderX" levels, with letters cycling a to z. The cases are a chain of backslash-separated stars ending in "\q" against that path plus "\x" (no match) and plus "\q" (match), a run of "*?" ending in "#" (no match, since "#" never occurs), and "*A*B*…*Q" against the file path (match, by case folding against the folder letters). These pin speed implicitly: if the old behaviour comes back, the test hangs.

Long texts need their own check, because the buffer switches from stack to heap past some length. A text of five thousand "x" between "C:\" and ".tmp" must match "c:\*x*.TMP", which also exercises case folding of the drive and extension. It must not match a pattern that wants a "y", and it must match itself when used as its own pattern.

Nothing else has to change for these tests beyond the vector include. The existing table test and the "nothing matches nothing" test stay as they are. Whether the matcher's heap use needs to go through the job heap, or be balanced in some heap accounting, still needs a look in the matcher itself.